When the system refuses to start a thread, the dispatch scheduler ends the program with a clear "cannot start a thread" message and exit status 1. Threads that libraries start for themselves, such as GLib's in the service principal, get no such handling today. They should end the program in exactly the same way, so the failure reads the same whichever code asked for the thread.

Today the only way out on thread-start failure is dispatch_detail::endProcessWithoutThread, which takes a std::system_error. It flushes stdout and writes "cannot start a thread: " plus the error code's message and a newline to STDERR_FILENO. The write loop stops early if write returns zero or less. Then it calls std::_Exit(1) instead of running static destructors, because other threads may still be using what those destructors would free. This routine lives in the internal namespace and needs a system_error. A library's thread failure hook probably has only a message string, so it cannot call the routine directly.

I am going to move the body into a public, [[noreturn]] dispatch_end_without_thread(const std::string& reason), declared in Dispatch.h with the contract documented there. endProcessWithoutThread then forwards code().message() to it, which keeps its output unchanged. I am not copying the flush, write and _Exit sequence into the GLib hook, because two copies would drift apart. The service principal calls endProgramWhenGLibCannotStartAThread before runService. A test should check the exact stderr text, exit status 1, that buffered stdout is flushed first, and that no atexit handlers run.